The route benchmark keeps its own copy of the record limit and writes its turnpoint file to a fixed scratch name. That name has nothing to do with the task file. The benchmark should use the library's limit and the companion file the driver actually expects next to the task file, so that it measures the real path.

Right now this benchmark sets kRecords from bench::kMaxRecords, a shared bench constant of 16384. It also builds turnpointPath() from bench::scratchFile("routes.top"), a name chosen without reference to taskPath(). If the driver finds the turnpoint file by deriving it from the task file's name, these two can drift apart, and the benchmark would be reading or writing a file the driver never looks at. The shared header is dropping kMaxRecords, and the fuzzers are moving to velkano::kMaxRecordCount and velkano::companionPath, so this file has to follow anyway.

I will include the companion_path and fio_codes headers. I will take kRecords from velkano::kMaxRecordCount and derive turnpointPath() from taskPath() through velkano::companionPath. The function keeps its static local, so the path is still computed once. Keeping a hand-picked name would be simpler, but it would hide exactly the mismatch I care about. A check worth adding is that the companion path the benchmark writes is the one the driver then opens. The rest of this file probably still needs a look for other uses of bench::kMaxRecords.